When a program drops a process object but keeps reading from its pipe, the ended child should still be collected from the process table, and the pipe the program holds must stay open and readable until its last output. Shutdown should also leave alone any held process whose end `Status` has already seen, and only clean up what is left in its group.

Today `HeldProcesses` returns every record with an owner that was started here, so `TerminateAll` terminates and closes processes that have already been collected. `EndDroppedChildren` looks only at dropped records, so a collected child that is still held never has its group's leftovers ended. I want `HeldProcesses` to skip collected records. The shutdown pass, renamed `EndWhatIsLeft`, should cover every record started here except held, uncollected ones. It ends what remains and erases only the dropped ones, because a held record has to stay with its owner. `EndRecorded` should set `groupEnded` after `SIGKILL`, since nothing survives it. The header comments need the same wording.

The case I most need a test for is the split between the process and its pipe. The test drops the `TProcess` inside a scope while keeping `p->pipe`, and the child sleeps before it prints. It then checks that the pid stops being listed, which shows the dropped child is collected. It also checks that "kept" can still be read afterwards, which shows collecting the child does not close the pipe held elsewhere. How the drop path closes descriptors probably still needs a look.